When a person has no opening balance, their running balance should start at zero at the start of the month of their earliest recorded row. Today that date comes from whichever row the archive iteration yields first. It should come reliably from the earliest row.

When there is no opening balance, `WorktimeEvaluation::balanceStart` runs `archive_.each` with an ident filter. It takes the date of the first record the callback sees, then returns false from the callback, probably to stop early. So the result depends on the order `each` yields rows, which I still need to check, and it is an awkward way to ask one simple question. I'd rather ask the book directly. I'll add `WorktimeBook::span`, which does `SELECT MIN(start), MAX(start)` for the ident, and declare it in the header. The latest day comes out of the same query, so I return that too for callers that need the full range.

`start` is stored as ISO text, so MIN and MAX on the string order correctly. I take `left(10)` to get the date part. An ident with no rows gives NULLs, and both dates are reset to null first, so `*any` becomes false as before. Errors now come through `read`'s error parameter. A test should insert rows out of chronological order and check both ends, and also check an ident that has no rows.